Each incoming voice datagram's header is parsed once when the connection routes it, and then parsed again for every media id when that delivery is decrypted. On the receive path this repeated work is wasted. The header split at routing should travel with each delivery so that decryption reuses it.

Today route_datagram calls parse_datagram_header on the datagram span. It keeps only the MediaIds, uses them to look up sources in media_sources, and delivers one DownstreamEvent::Datagram per matched id. Each delivery carries only the raw bytes, so whatever decrypts it probably splits the header again. That happens once per id, up to four times per datagram. The event now has an optional DatagramHeader field that points into the shared data. I am switching to split_datagram, checking header.ok() and logging the same warning on failure. I take the ids from header->media_ids and copy *header into every delivery. Copying is cheap because the header refers to data that all deliveries share.

I keep the field optional rather than required because other producers may not split the header. Consumers then have to handle a missing header, and the registry's route_datagram takes it as a nullable pointer. DownstreamSink moves to rvalue handlers, though a lambda that takes an event by value still fits. A test should check that a delivered header matches what split_datagram returns for the same datagram, and that an invalid header still delivers nothing.